Several event tests for CVantelCtrl do not work against the key signals. KeyDown and KeyUp pass the key code by reference so that a handler can change it, and recording them with QSignalSpy does not suit that signature. The checks are also loose: only counts and the shift argument are compared, never the key code itself. The simple multi-select expectation after Down and Space looks wrong, and the test files drift from the project's brace and line-width formatting. I want these tests to record exactly which key codes and shift states are reported, match what the control really does, and follow the house style.

Right now `downMovesTheSelectionAndReportsKeyCode40` and `disabledControlTakesNoInput` put a QSignalSpy on `CVantelCtrl::KeyDown` and `KeyUp`. Those signals carry `short& code` followed by `short shift`. The reference parameter is there so a handler can see and rewrite the code, which is what `keyCodesSeenAndChangedByTheHandler` depends on. A spy has to store each argument as a QVariant, and a non-const reference to short does not map onto that storage cleanly. So these spies are the wrong tool for this signature. The first test also only reads `at(1)`, the shift value, so the key code is never compared even though the test name promises code 40.

I'll connect lambdas with the same `(short&, short)` signature and append `{code, shift}` pairs to a `QList<QPair<short, short>>`. That lets me compare whole sequences at once. One plain Down must give exactly `{{40, 0}}` on KeyDown and the same on KeyUp. For Shift+Up I expect two more KeyDown entries, `{16, 1}` and then `{38, 1}`, because the Shift key reports its own key-down first. I'll put a comment in the test so that ordering doesn't look like an accident. Comparing with `down.mid(1)` keeps the two keystrokes separate. In the disabled-control test I only need to know that nothing fired, so a counter bumped by a lambda is enough. I'll keep the QSignalSpy on MouseDown, Click and DblClick, since those take arguments a spy can store.

I could wrap the reference in a custom metatype or add a value-typed twin signal just for tests. Both would change the control's interface to suit the tests. A lambda fits the real signature and is how a handler actually sees the code.

In `clickSelectsByMode`, the simple multi-select block currently claims the caret goes to 4 after Down and Space then selects 4. I'll change the expectation to what the control does in that sequence: `ListIndex()` becomes 2, and after Space entry 2 is selected and `SelCount()` is 2. The clicked entry 3 stays selected, and Space adds the caret entry rather than replacing anything. The comment "caret moves, selection stays" still holds. Before committing to 2, though, I'll go back over the earlier steps in that block to confirm where the caret starts, since 2 is not simply one below the clicked entry. The extra SelCount check shows that Space adds to the selection in simple mode instead of moving it.

The rest is formatting to the project's clang-format style. Opening braces go on the same line as function signatures. The long right-button `mouseClick` call is wrapped, and the trailing comments are aligned. The drawing, selection and error-table test files get the same treatment. Separately, `topIndexScrolls` in the selection tests will show the control and wait for it to be exposed before scrolling, probably because top-index scrolling needs real geometry.

Taken together, the tests should pin down these points. A plain key reports its code 40 on both down and up with shift 0. A shifted key reports 16 for Shift before the key's own code 38, both with shift 1. A disabled control emits no KeyDown at all. In simple multi-select mode, Space after Down adds the caret entry to the existing selection.